The reminder window's three grids each have one footer row, but the code never says what goes in it. The footer should read "合计" under 顾客姓名 and sum 薪资 in the installation list and the three charges in the repair list. The maintenance list should show no sums, because that list may hold every served customer and a total there would be misleading.

Today the header comment describing the reminder window only says the grids are read-only with one footer row. That is where the rule for what the footer holds should live, and it says nothing about it. So the footers can drift from what the layouts design: a sum can appear on the maintenance list, or "合计" can go under some other column. I want the footer contents spelled out per list, matching the layouts. The installation list sums 薪资, the repair list sums its three charges, and 顾客姓名 carries the label. The maintenance list deliberately sums nothing. It may contain every served customer, so a total would really be a total of the whole customer base, not of the reminders.

I keep this in the existing description of PageControl1 instead of adding a separate note elsewhere, so a reader finds the rule next to DBGridEh1-3. The footer setup code and the layout definitions still need a look to confirm they match. A check should show that the maintenance grid's footer has the "合计" label and no sum columns.